The Windows build's total line cannot be checked under Wine for two behaviours users rely on. First, right-clicking the total should offer a menu whose single item copies only the number to the clipboard, with no "Total: " prefix and with the user's own decimal separator and sign intact. Second, a screen reader should hear each new total without moving focus. Every key that writes the total should announce it, keys that do not change it should stay silent, and the total should be marked as a polite live region. Both behaviours need tests so they cannot silently break.

The Wine test class already drives the Windows program through a driver that clicks, types, pastes and reads back the entry and the total. It checks that pasted text stays whole and that the total reads "Total: 7" after "CC 7 +". It does not look at the clipboard after a copy, at the total's context menu, or at accessibility events. The driver now has the commands "menu total", "pick", "clipboard [empty]", "watch" and "events". There is also an annotations helper that reads what the program annotates on a control. This file needs two new slots that use them.

For the copy test I make it data-driven over the decimal separator. The rows are the plain keys "1 2 +", a typed "2,5" with a comma separator, and a typed "-0.5", so plain keys, locale and sign are each exercised. I empty the clipboard first, so a stale value cannot pass the check. The driver reports the clipboard as the hex of its UTF-16LE bytes before the null. I build the expected value the same way, from number.utf16() reinterpreted as bytes and hexed. That makes the comparison byte for byte, and a stray prefix, trailing space or wrong separator would fail it. After the pick I check two more things. The total still reads "Total: " plus the number, so copying has not rewritten it. Focus is back on "Button:+", so closing the menu has not left focus lost. The comma row calls setDecimalSeparator only when the separator is not ".", as the other tests do.

For the live region I start watching after launch. Digits alone must raise nothing, because they change the entry and not the total. "+" must raise one event for the Static showing "Total: 12". A malformed entry ("12abc") followed by "+" and the dismissal of the error box must raise nothing, because the total is not written. "CE" must raise an event with "Total: 0". This pins both halves: every write announces, and nothing else does.

What a screen reader actually says cannot be observed under Wine, because Wine drops annotations. The annotations helper reads the program's own calls instead, which is probably why the environment now keeps fixme+oleacc in WINEDEBUG. Through it I check that the total's liveSetting annotation is {VT_I4: 1}, which is polite.

I include wine_annotations.h here as the language tests do. The comments say plainly that the announced text itself stays unseen, so nobody reads more into the test than it proves.